The fuzz harness for the frame level and the unit tests still build on the old fake-clock system support. They should move to the project's common test system. Every fuzz input must still start from the same clock time, so that a crash found by the fuzzer reproduces the same way when that input is run alone.

Right now each call to LLVMFuzzerTestOneInput builds a fresh TFakeClockSystem on the stack. The line and the frame level are built on top of it, so every input gets a new frozen clock. I am switching to TTestSystem. I plan to keep one static instance for the whole run rather than build one per input. Probably it is heavier to set up, or it registers itself for the whole process, so I need to check how it is built before I rely on either reason. With a shared instance, time would carry over between inputs, so I call system.Clock().Set(0) at the top of each input. That keeps the runs deterministic.

Any other state the system holds, such as pending timers, could also leak from one input to the next, and that still needs a look. The gtest fixtures in LineStackTest and FrameLevelTest, and the per-case system in the frame-timer test, can simply swap the type. LineStackTest counts on the clock staying frozen. A test should show that TTestSystem's clock moves only when it is set, and that running the same fuzz input twice in one process behaves the same both times.